The large-number path of the word converter has two ways to do each job. It computes the divisor from a powers-of-ten table or by a loop, and it splits a value either by arithmetic or by slicing its text. The two ways are meant to agree, but that is hard to see and costly to keep true. I want one plain way for each job. The speed should come only from the working-string type and its word storage. The words must not change, and round billions and trillions whose rest is all zeros must still read correctly.

Today `DivisorStep` reads `dDivisor` from `kPowersOfTen` whenever `bound` fits the table, and sets `iCounter` by hand to match what the loop would leave. It only falls back to the loop for larger bounds. In `LargePath`, the `slice` lambda checks whether the value is a whole number below 1e16 whose text length equals `digits`. If so, it derives `group` and `dRemainder` by integer division and keeps `head` and `tail` views. Otherwise it reads them back with `TextToInteger(LeftText(...))` and `TextToNumber(RightText(...))`. Both shortcuts exist only for speed, and each one duplicates logic that the plain path already has.

I am dropping both shortcuts rather than tightening them. The loop, starting from `dDivisor = 1`, leaves `iCounter` at 1 when `bound < 1` and at `bound + 1` otherwise, which is exactly what the table branch was imitating. Removing the table therefore changes no state. For the split, reading the sliced text is the single source of truth, and it has no exactness precondition to get wrong. I will note in a comment on `slice` that the rest's text keeps its leading zeros while reading it as a number drops them, since that is the subtle point. The speed that matters belongs in the storage. I am moving the fixed-size blocks out of `WordTable` into a `WordBlocks` type beside `WordText`, documented with what it buys, so `WordTable` just holds and indexes it. In the command code, the answer strings become `Text` and use chained appends, and the `string_view` literals go; the `<array>` include goes from the converter.

The edge cases are values whose rest below the leading group is all zeros. There the rest reads as zero and no further words should follow. Twelve billion and one hundred twenty-three trillion are good probes, along with the existing 1e14 and 100000000000001.

For tests, I am adding 12000000000 → "Twelve Billion" and 123000000000000 → " One Hundred Twenty Three Trillion" to the exact-spacing table, so the output for zero rests is pinned in words. I am removing the test that asserted the leftover `sDigits`, `sQuotient`, `sRemainder` and `dRemainder` after such calls. Those intermediate texts are internal, and they mainly checked that the arithmetic shortcut reproduced the sliced values. The per-group state test for top-level calls stays as it is.